When a comparison follows the shown record, every step of the animation, or a "next record" press, waits while the reference project's matching record is read from disk. The comparison also works out the differences again on every call, even when neither side nor the quantity has changed. Hovering over a compared node or element gives no data tip showing both sides. What is wanted: stepping that keeps up with the animation, repeated differences reused while nothing changes, and a three-line tip showing this side's value, the reference's value and their difference, each in the user's units.

Today Prepare does everything in place while it holds the mutex. It finds the reference file for ReferenceRecord(viewRecord), builds a CSheetProfile, checks it against the reference sheet, and swaps the record values in. With a following reference, every step of the animation pays for a synchronous file read. The next record asked for is nearly always the one after the current one, wrapping to the first after the last. So I want to read that record on another thread once a record is prepared.

I'll move the reading and checking into a const ReadRecord that only reads the reference sheet and returns the values or a failure message. The mesh check then compares node and element counts and calls PrepareRecordValues, and no longer uses MeshMismatch. The read-ahead is a std::future<RecordRead> with its aheadRecord. In Prepare, if the future is valid I always get() it, so it never outlives a state it read. I use the result only when aheadRecord matches the record wanted; otherwise I read synchronously. A failure the read-ahead hit is reported the same way as a synchronous one. The future is declared after reference, so it is destroyed first. That means a pending read is waited for before the sheet it reads goes away, and this ordering needs a comment.

I'll also cache shownValues under the two generations and the quantity, so the differences are worked out again only when something changes. TipLines formats the value, the reference value and their difference in the quantity's tip format and unit, naming the records as Names does. The difference line carries a "Δ" prefix. Tests should pin down the exact tip strings in US units. A scene test should cover following the shown record, fixed limits, and a deleted reference record that ends comparing with a message naming the file.